The command button's face looks blurry on high-DPI or scaled screens because it is prepared at one pixel per window pixel and then enlarged. It should be sharp at the screen's real resolution, and it should stay sharp when the window moves to a screen with a different scale.

Today DrawButton builds the face as a QImage of width() by height() in Format_ARGB32_Premultiplied. It draws the left cap, the stretched middle and the right cap into it, adds the centred caption, and hands the result to the canvas as its backdrop. The face is rebuilt only when the button's state changes. On a screen scaled above one, Qt enlarges that picture, so the caps and the caption come out soft.

I want to keep the "prepare once, repaint nothing" design rather than paint in paintEvent. So I will allocate the face at the widget size times the device pixel ratio and tag it with that ratio. The drawing code can then keep working in logical units such as kCapWidth and kPieceHeight. Fractional ratios need care when the pixel size is rounded, which is probably why cmath is needed. The face must also be rebuilt when the screen's scale changes, not only on a state change or a resize. The header comment should say this.

A test should check that at ratio two the face has twice the widget's pixel size and reports ratio two. It should also check that changing the ratio rebuilds the face.